Typing into a grid cell is slower than it should be. Every ordinary keystroke pays for a lookup through all the standard key sequences, including the paste binding. Plain characters should go straight into the cell. Paste shortcuts must still be caught exactly as before.

The cell editor is going to handle ordinary typing and a bare Backspace itself, skipping the line edit's own lookups of standard key sequences. The paste catcher filters the same edit, though, and its eventFilter runs first. On every KeyPress it calls matches(QKeySequence::Paste), which walks the platform's key bindings again. So even after the editor change, each typed letter would still pay that cost in the filter. I add the same plain-typing test the editor uses, probably from step_keys.h, and call matches() only when the key is not plain typing.

The event type test stays first, because a focus-out reaches the filter from ~QWidget. The cast only happens once the event is known to be a key press. I still need to confirm that the plain-typing check rejects Ctrl+V and Shift+Insert. Ctrl+V has a modifier, and Insert probably carries no text, but I should verify both. A test should show that a typed character is inserted without taking the paste path, and that both paste shortcuts are still intercepted.